The conversion test tables each build their own option bitmask and their own row struct, so rows in different tables set up a run differently and cannot share one format. I want one shared way for any table row to describe its source audio, size, platform, output, recode and other options, plus a picture size. Rows should also be able to expect warning boxes on a run that still finishes.

Today the shared header gives `Scenario` a raw `std::function` setup and nothing to build one with. The transport-stream table has its own `Options` enum, a `Road` helper and a `TsRow` struct carrying audio, bytes, fit-to size, width and height. `Check` treats any expected boxes as failure: `done` is just `row.boxes.empty()`. So a row whose run succeeds but shows warnings cannot be written. I'll add a `Setup` alias and one `Option` enum in the header. The bits are grouped so that the platform (Xbox, stereo, or PS3 by default), the output (VOB, AVCHD, or MP4 by default) and the recode format each pick one of a set. `Opts(audio, options, more, bytes)` calls `Ready`, then sets the platform list and each of its option check boxes explicitly, so the defaults don't depend on scaffold state. `kWhole` clears `Check1` rather than setting it. `Picture` replaces the width and height fields.

Subtitle, fit-to and similar per-table extras stay in their own files as small helpers passed through `more`. I'd rather do that than keep adding header bits. `Scenario` gains `warned`, and `Check` counts a run as done when the boxes are empty or `warned` is set. Tests should pin down that each option maps to the intended control, and that a warned row expects both "Conversion done" and succeeded counts.